Three of the picture-drawing source files have grown too large to work in comfortably. One holds flasks, paper, treasure and odd things together, one holds every weapon, and one holds shields, helms and armour. I want each family in a file of its own so a single kind of item can be found and changed without scrolling past everything else. The pictures themselves must not change at all: every item picture and icon should come out byte for byte as it does now. A test should catch any pixel that moves, whether by accident during this work or later.

Today the shared art header declares the drawing function for each item family. Its comments tie them to three large files: trinket_art.cpp for flasks, paper, treasure and odd things, weapon_art.cpp for sword, mace, club, flail, axe, bow and staff, and armour_art.cpp for shield, helm and armour. The header already exports some geometry helpers such as starPoints and scaled. The weapons also share a frame along the picture's long side, a wrapped grip and a distance function. Those are probably private to weapon_art.cpp now, and that private copy is the obstacle: once swords, maces and staves live in separate files, those helpers have to be reachable from all of them.

I would rather declare them once in the header than copy them into each new file, because copies drift and the whole point is identical output. So the header gains dist, weaponFrame and grip, with comments that state the contract. The frame runs x from the butt at 0 to the returned length, with y across and positive to the right of the way up. Narrow pictures hold the weapon upright, and 56 x 84 pictures hold it on the diagonal from lower left to upper right. The grip is wrapped between x0 and x1, hw to each side. The family comments in the header should name the new files, with the clubs and flails staying alongside the maces.

The main risk is quiet change. Moving code can alter floating-point evaluation order, pick up a different file-local helper that has the same name, or lose a static constant. Any of those shifts a pixel without failing to compile. I also need to check that nothing else still refers to the old file names, for example a build list.

So the test has to pin down every picture and icon exactly. I will hash each item bitmap and each icon file with 64-bit FNV-1a and compare the hashes against a table of agreed digests kept in a header. On a mismatch it reports each changed bitmap id, name and new digest, so a deliberate redraw only needs the table updated. It also checks that the digest table covers exactly the icon ids in kIconIds, so no icon goes untested.